Today the archive stream can only read from a file opened by name. An archive that is already in memory has to be written to disk before it can be loaded or extracted. The fuzz target, for example, currently writes each input to a temporary folder. We want the stream to read a byte buffer the caller owns, under a given name, and to behave exactly as it does for a file. That way loading and extraction follow the same path whichever source holds the archive.

Right now TArchiveStream owns a platform::File and reads only through it. Refill calls file_.Read into the buffer and advances filePos_. The large-read path in Read calls file_.Read directly and also advances filePos_. Seek goes through file_.Seek. I'll add a second constructor that takes a name and a span, which the caller keeps alive. I'll also add an inMemory_ flag and route every read through one private helper, ReadAtFilePosition. For a file it reads from the handle. For memory it copies up to count bytes from image_ at filePos_, and nothing once filePos_ is at or past size_. Either way it advances filePos_. That way Refill and the bypass path cannot drift apart.

Seek in memory just sets filePos_, still clamped to the existing int64 limit. A position past the end then reads nothing, which matches a file. The memcpy needs the size_ - filePos_ bound, and the min must be taken in 64 bits before narrowing.

The one visible API change is Handle(). It now returns a pointer, null for memory, because an in-memory archive has no file to map. Every caller that maps part of the archive still needs a look, so that each one checks for null and falls back to reading.

Tests should cover reads across the buffer boundary, reads of at least kBufferSize, a seek past the end, and Position staying consistent with a file-backed stream over the same bytes.